The window tests for a game's records, history and settings cover more than they should. The test for playing from an earlier position saves a five-turn game, reopens it and steps back to turn 3. That only repeats a state the move-list dialog test already reaches, so the slow setup runs twice for one check. The position editor test also walks through every refused edit (too many Q tiles, an overlong rack, too many jokers), which the core's position edit test already pins down. I want this suite leaner, without losing the check that playing over later turns asks first and honours Cancel and OK.

This file has a test, playingFromAnEarlierPositionAsksBeforeTheLaterTurnsGo, that builds its own route to an earlier position. It starts Ann and Bob, plays five best moves, saves to Games/five.tc, reopens the file (landing on history position 0) and calls goTo(3). Only then does it exercise what it is about: a move and a pass with answer 1, each asking "Playing here removes the 2 later moves of this game." while the history stays at six entries and position 3. Then a move with answer 0 truncates to five entries at position 4, and a further pass asks nothing.

The move-list test in the dialogs suite already ends at history position 3, with the board compared against the one after turn 3. So the cleanest place for the confirmation check is at the tail of that test. There it can reuse the state it leaves behind, with no save/open round trip. That test gets a longer name to say it also goes back to a turn to play from. In this file the earlier-position test goes away, and the header comment stops listing "playing from an earlier position" among what the file covers. When I move the body, I clear fixture.messages first. The move-list steps may have left messages behind, and the exact-vector comparison of the two asked prompts, plus the count of three afterwards, depends on starting empty. The history sizes 6 and 5 and the positions 3 and 4 should hold the same way, but I still need to confirm that the move-list test's game has the same five turns.

For the position editor, the refused list loops through three edits: QQQQQQQ on Ann's rack, an eight-letter rack, and three lower-case z on row 7. The comment itself says the rules' refusals and clamping are tested in the core. What the window adds is that a refusal shows its reason, skips the confirmation and changes nothing. One case is enough to show that. I keep the joker one because it also shows something only the editor's table does: a lower-case letter on the board counts as a joker. I set columns 0 to 2 of row 7 to "z" and press apply. Then I expect exactly "The board and the racks hold more ? tiles than the set has (2)." and Ann's rack unchanged.

Without the loop, the per-iteration refresh and messages.clear() go too. That is only sound if the editor is freshly filled and no message has been raised since the fixture started. I need to check that the lines before it in this test show nothing. The later clamping section still calls editor->refresh() itself, so it starts from the game's position and not from the rejected edit.

The same tidy-up probably touches other suites too, such as trimming includes and using-declarations in the Lua host test. None of that changes this file.

Afterwards, this suite should still pin down the following. A refused edit reports exactly one message with the named reason. The rack is byte-for-byte unchanged. The clamping and ended-game parts are untouched. The confirmation behaviour is pinned wherever it now lives: two prompts on Cancel with nothing played, truncation to the new last turn on OK, and no prompt once play continues from the end.